The PCCC families (PLC-5, SLC 500, MicroLogix and Logix PCCC) are listed in the family table, but none has a protocol attached. Tags in those families cannot be read or written at all, even though the family entries already describe their payload sizes, string format and byte order. Connect each of them to a working PCCC protocol so that data-table tags work end to end.

Right now each PCCC family entry carries nullptr in the protocol slot, while the Logix and Omron entries point at objects from the logix namespace. There is nothing behind these families to build requests or decode replies, so they are described but unusable. I'm adding the pccc protocol header and pointing each entry at the matching protocol object. PLC-5 and Logix PCCC get pccc::plc5Protocol(), since the Logix PCCC note already calls it "PLC-5 style data-table access". SLC 500 and MicroLogix share pccc::slcProtocol(), since MicroLogix is noted as having the same command set as SLC 500. I considered one protocol object per family, but the byte-order tables and description strings already separate them. PLC-5 uses kPlc5Order and the others use kLittleEndian, so two protocol objects are enough. None of the other fields change.

Elsewhere, the simulator answers Execute PCCC (class 0x67, service 0x4B), so these families need a device to talk to. It maps file numbers like "N7" to tags and word-swaps PLC-5 REALs. The read loop now continues until it has received initialSize bytes, which matters because PCCC payloads are capped at 244 bytes. Tests should read an N file and a REAL on both PLC-5 and SLC, checking word order. They should also read a string, and a tag larger than 244 bytes to confirm chunked reads.